The contacts list (lvCards) and the day's events list (lbxSummary) on the PIM tab squeeze their rows. Accents over capital letters, as in names like "Émile" or "Ångström", get cut off at the top. Other item lists in the app have the same problem. Rows should be tall enough that accented capitals show in full, so names and event summaries stay readable.

Right now the PIM tab builds lvCards as a tree widget and lbxSummary as a list widget. Apart from the header settings on lvCards, it does nothing about their row height, so each view takes whatever height it picks by default. That height probably follows the font's usual ascent, which leaves no room above the cap height for diacritics on capitals, so accents get clipped. I could tweak each view on its own, with a stylesheet, a padding hack or a custom delegate. But the same flaw shows up in the import list, the collection song lists and the sort view, and both sides of the transfer tab. So one shared helper, UseStyleRowHeight, in a widgets header, called on every affected view, keeps the fix consistent. On the PIM tab that means calling it right after lvCards is set up and right after lbxSummary is created.

Some of those views set uniform row heights or uniform item sizes and measure one row for all of them. The helper has to raise that measured row as well, or the fix does nothing there. A test on the PIM tab should show the form, switch to the tab, and check that the first row of both lvCards and lbxSummary holds accented capitals. It should report the view's objectName when the check fails.